The runtime takes its own bookkeeping memory (thread records, task contexts, arena segments, filter buffers, start blocks) from the program's allocator. The program may replace, corrupt or hook that allocator back into us. Runtime bookkeeping should come from memory the program's allocator cannot touch.

Today obtain_thread_record allocates its record with platform::heap_allocate and destroy_thread_record releases it with platform::heap_free. On POSIX those are malloc and free, and on Windows they use the process heap, so a program that interposes malloc can re-enter us or hand us memory it will later corrupt. The platform layer is trading those helpers for map_memory and unmap_memory, which take pages straight from the system. The sized heap_allocate/heap_free in runtime/memory.h sit on top of them, so heap_free now needs the size, here sizeof(thread_record_t).

I will also add a process_detached check before allocating. Once the process is detached, a thread touching us for the first time should get no record rather than fresh memory. Callers probably already treat a null record as a failure, but that path is no longer only out-of-memory, so it is worth confirming. The other allocation sites switch the same way, each passing its matching size. Tests should cover a record surviving a replaced malloc and obtain returning null after detachment.